Deleting a fetched record by its key is only trustworthy if no other live record of the result holds the same original key values. Otherwise one delete could remove several rows on the server. The delete path needs a way to ask this of the in-memory result so it can refuse.

Today the dataset can give me a record's original value for one field through `OriginalValue`, but nothing compares a record against its neighbours. The keyed delete in the ODBC query builds its WHERE clause from those originals. If they repeat, the statement matches more than the intended row. I am adding a check that gathers the record's originals first and returns false if any field has none. It then scans the base rows and skips the record itself and any row whose logical position is `npos`, meaning it was deleted.

A linear pass suits a single delete better than keeping a hash index up to date. NULLs should count as equal, which I still need to confirm against `QVariant` equality. Rows inserted beyond `baseRows` are not considered. Tests should pin down that a duplicate is found, that a deleted duplicate is ignored, that the record does not match itself, and that NULL keys count as equal.